The depth ordering works as one pass that fills keys, tie keys, depthorder and taken marks together. Its first step, computing the keys of the non-empty slots, should be callable on its own, so it can be tested and timed separately without changing the final order.

Today the header declares only the whole ordering. It fills the keys, tie keys, depthorder and taken marks of the non-empty slots 1..last in one call. The selection that follows probably walks every slot up to last each time it picks the next one, empty slots included. It also has to re-derive from sortstate whether a key counts. I want to split off the first step: compute corner distances, keys and tie keys into sortstate as before, then return just the non-empty slots in slot order. Each entry carries its key, its slot and a tie flag. The selection can then run over that short vector instead of the slot range. This also gives a seam to test and benchmark. That means including vector in the header.

The entry has to keep the existing meanings. A key that is not a number is taken as +infinity. NaN marks an entry already taken. The tie flag is set only under a tie rule, when the slot's tie key lies above the entry at slot − 1. I still need to check how slot 1 and empty neighbours behave there. A test should pin down that the new function writes the same sortstate values the full ordering wrote, lists only non-empty slots in ascending order, and leaves depthorder and the marks unchanged.